When lingrove crashes, whether from an uncaught exception escaping the Qt event loop or from a fatal signal such as a segfault, it dies silently and leaves no report. We want such crashes to produce a bug report so users can send us something useful.

Right now main builds a plain QApplication and sets the application name, organization and version. Nothing catches exceptions thrown from event handlers, and nothing reacts to fatal signals. Both paths end the process with no trace. The app already has a crash-report routine, HandleCrashReport in uBugReport, and it should be wired in at startup.

I'll swap QApplication for a guarded subclass that overrides notify, so exceptions raised during event dispatch go to a registered handler instead of killing the process. Fatal signals need their own handler, installed with the application name. That means the install has to run after setApplicationName, or the report is labelled wrong. Static calls like QApplication::setApplicationName keep working because the guarded type derives from QApplication. The new crash helpers still need a look to confirm this. A test should check that an exception thrown inside an event handler reaches HandleCrashReport.